The SAUCE record tests build their fixtures (raw records laid out field by field, comment blocks, joined byte buffers) with small helpers that only that one test file can use. The ANSI writer is getting iCE-colour handling: when the SAUCE record sets the iCE flag, blanks that differ only in the bright-background bit must stay distinct colours. Testing that needs the same hand-built SAUCE bytes. I want those fixture helpers shared across the format tests, with the existing SAUCE tests unchanged in what they check, rather than copied into a second file.

Today the SAUCE test file defines four helpers in its anonymous namespace. Bytes turns a string into a byte vector. RawRecord lays out a record by hand: "SAUCE00", a title padded with spaces to 35, a fixed author and a NUL-padded group, the date, a little-endian size, data and file type, the type info bytes, then the comment count, flags and "IBM VGA" NUL-padded. Join concatenates parts, and CommentBlock writes "COMNT" followed by 64-wide space-padded lines. They are deliberately independent of the writer, so they check SauceTrailer and ScanSauce against a layout the tests spell out themselves rather than against the code under test.

The writer change makes the background mask 15 instead of 7 when a present SAUCE record reports IceColours. A test for that wants a file, or a SauceRecord, whose flags carry the iCE bit, and later probably wants to read back the trailer the writer appends. Re-declaring RawRecord and friends in a second test file would let the two copies drift. So I am moving them into a shared header, tests/formats/sauce_test_support.h, and including it here. I am renaming Bytes to ByteVec, probably because a name as plain as Bytes is likely to collide with something once it is visible to more than one test file. The call sites in this file move to ByteVec; RawRecord, Join and CommentBlock keep their names and signatures, including the default size of 0.

The header is included above the anonymous namespace. That means the helpers must be defined inline, or in the header's own internal namespace, so that two test files including it do not break the one-definition rule at link time. The padding arithmetic also carries over as is. A title longer than 35 characters or a comment longer than 64 would make the size subtraction go wrong, so the helpers only suit short test strings. That is fine, but worth keeping in mind when new tests reuse them.

For tests, the existing SAUCE cases should pass with the same expectations: the trailer shapes, field reading with NULs and a wrong size, and the trailer round trip. The new writer test should cover a picture with two adjacent blanks whose attributes differ only in bit 7. It should check that they produce different output when the SAUCE record is present with the iCE flag, and that they merge into one background colour when the flag is clear or no SAUCE is given.